The game opens either full screen or as a fixed 1024 x 768 window, and that choice is made at startup. While it runs, the player cannot switch between the two, and the window cannot be resized. Players should be able to press Alt+Enter or F11 to toggle between full screen and a window at any time, and they should be able to resize the window, with the picture following.

At present MakeWindow creates the windowed case with no flags, so the window is not resizable. Full screen is fixed at the desktop's own size and position. WindowOutput remembers windowed_ but offers no way to change mode after Open. I will create the windowed case with SDL_WINDOW_RESIZABLE and add a toggle to WindowOutput. The toggle flips windowed_. Going to full screen, it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP rather than true full screen, so the display mode matches the desktop, as at startup. Coming back, it clears full screen, restores the border and resizability, and resets the window to kWidth by kHeight, centred, so the player does not inherit the desktop-sized geometry.

The window starts in one of two ways. A full-screen start window probably never had the border or the resizable flag, so both must be set explicitly when leaving full screen. The renderer or the window surface may be invalidated by the size change. LiveScreen will therefore redraw everything after toggling, and that still needs checking against TryRenderer and staging_. Key handling needs a separate classifier for F11 and Alt+Enter, ignoring key repeat so that holding the keys does not flicker. A test should pin down which key and modifier combinations map to the toggle.